The per-frame update of a client effect's timeline allocates memory every frame. It builds a fresh container of active modifiers, copies shared pointers, and writes running sub-effects back into their map. Effects run every frame, so this steady churn should stop, with no change in behaviour.

Today updateTimeline builds a local ActiveModifiers multimap each frame, and every insert allocates a node. It calls isLocal() even when no modifier is local-player only. It copies the sub-effect's shared_ptr out of the map, then stores it back with m_subEffects[...] even when it was already there. retireSubEffects also copies each pointer before checking whether the entry is simply still running. I want the collection to be a vector kept as a member, so its capacity lasts across frames. That needs the full ClientEffectObjectTemplate definition in this header instead of a forward declaration.

Iterating the member in place is not enough: a modifier's apply could re-enter this effect. So I swap the storage into a local, clear it afterwards, and hand it back only if the member is still empty. I ask for isLocal lazily, insert created sub-effects with emplace, and skip the copy for unstopped sub-effects. A test should check that modifiers apply in the same start/end and track-list order. It should also cover killed effects and local-only modifiers.